When the image writer builds the directory area of a tree, it writes every directory record as raw bytes into the in-memory output stream. On large images, with many files and Rock Ridge fields on each record, those extents hold a great deal of memory that is mostly repeated bytes. The directory extents should be kept in a much smaller form until the stream reads them. The bytes read out must stay exactly the same at every offset, and the sector-boundary and zero-padding rules must stay as they are.

Today WalkDirectory takes a TMemoryStream pointer and does two things to it. AppendRecord builds each record in a local array and calls Write with its length. When a record does not fit the space left in a 2048-byte sector, or when the directory ends, the walk calls WriteZeros for the rest of the sector. WriteDirectory passes the caller's TMemoryStream straight through to the walk, so every directory of every tree ends up as literal bytes in that stream. That is what I want to change. Most of a record's bytes are the same from one record to the next: the volume sequence, and in a Rock Ridge record the PX body apart from its serial. Keeping each one in full wastes memory.

The walk itself does not need to change. It only ever emits whole records, each within one sector, plus runs of zeros. So I want to cut the link between the walk and TMemoryStream. I'll add a small abstract sink with two calls, Record taking a span of bytes and Zeros taking a count. AppendRecord, WalkDirectory and WriteDirectory will take that sink in place of the stream. Passing a sink that knows where records start lets the compact store see each record whole. Parsing a flat byte stream after the fact would mean finding record boundaries again. The Continuation argument stays a TMemoryStream pointer. Continuation areas keep being written as they are now.

The compact store, TDirectoryExtents, implements the sink and also the stream's generated-bytes interface. The directory writer in the session writers then collects into it, calls Shrink, and hands it to Out with WriteGenerated and its Size. Each record keeps only the fields that differ, and shares the rest through a table. Any record that does not fit the expected layout is kept whole, so no input is ever rejected. Things I need to watch: multi-extent parts whose length is near 0xFFFFF800, Joliet names, dot records with a one-byte name, Rock Ridge names of both odd and even length with their pad bytes, TF fields with 7-byte and 17-byte times, and zero runs that end a sector. Because Size is the number of sectors before the last times 2048 plus the bytes used in the last one, every Zeros call has to be counted exactly. MeasureDirectory calls the walk with no sink, and that path should behave as it does now.

The writer has to reserve room from the file count, the directory count and the area size. Any other caller of WriteDirectory that passes a TMemoryStream will no longer compile, so those callers need a look. Probably the tests that read records back through Records need a sink too.

Tests should check that every kind of record reads back byte for byte, at any offset and in pieces of any size. They should also check that the usual kinds are not counted in WholeRecords, while odd ones are kept whole and still come back exactly.